Cancelling "uninstall all products" in the product settings page never tells the user it was cancelled. They should see a clear "cancelled" notice and never a success message. While the job waits for another clean-up or uninstall to end, the progress dialog should say what is running.

Right now the uninstall job in on_btnUninstallAll_clicked always emits finished with the integer from uninstallProducts, even when that value is negative. runPageTask is being changed to treat an invalid result as cancelled: it logs the cancellation and shows "Operácia bola zrušená." before calling the page handler, unless the controller was dismissed. This job never produces an invalid result, so a cancelled uninstall slips past that notice. I'll map a negative code to an empty QVariant and pass the other codes through. Negative most likely means cancelled here, but I should confirm that in uninstallProducts. The page handler already turns an invalid result into -1, so its code > 0 success branch cannot fire after a cancel. Its comment gets simplified because the "cleanup stopped" wording no longer fits.

uninstallProducts may first block while another removal finishes. To avoid an empty or stale progress dialog during that wait, I'll report "Prebieha odinštalácia produktov..." at 0 through the progress callback before starting. A test should cancel an uninstall and check for exactly one info dialog with the cancelled text and no success dialog. It should also check that closing the window shows nothing, and that a run blocked behind another process shows the progress text.